The public classes Matcher, TemplateCreator and FpTemplateChecker each repeat the same two-step body in their cancel method: delete the object, then null the caller's pointer. The shared edge header should own that step, like it owns the exception handling. That keeps cancel consistent across the classes and in one place.

The header already holds the edge helpers for the public classes. Guarded and GuardedCode wrap operation bodies so no exception leaves the library, and NewOrNull does the same for factories. Cancel is the odd one out. Matcher::cancel, TemplateCreator::cancel and FpTemplateChecker::cancel each write "delete p; p = nullptr;" by hand. That is correct today, but three copies can drift, for example if one of them forgets to null the pointer.

I want a small noexcept template taking T*& that deletes and then nulls. A null pointer is fine because delete on null does nothing. I'm not routing it through Guarded, because destructors are implicitly noexcept. I'll still check that none of these classes opts out of that, since a throwing destructor inside a noexcept function would terminate. The header comment needs to mention cancel, and the three cancel methods call the helper. There may be more public classes with a cancel that still need a look. A test should cancel a live object and a null one and confirm the pointer ends up null both times.